Reading an input file hangs or exhausts memory when the path names something that is not an ordinary file. A FIFO with no writer blocks the open forever. A device such as /dev/zero, or a pipe fed without end, is read until memory runs out. Both the whole-file reader and the mapped-file opener behave this way. Inputs are always read whole, so such paths should be refused promptly with a clear error that names the file. A directory should still go on to fail the way it does today, with a message that names it.

Today ReadFile and MappedFile::Open each call open with O_RDONLY | O_CLOEXEC and then fstat the descriptor. The fstat result is used only as a size hint. ReadFile takes st_size when it is a regular file and otherwise reads until end of file, growing from 64 KiB. MappedFile::Open maps only regular files with a nonzero size. Nothing ever rejects a character device or a FIFO. A FIFO without a writer blocks inside open itself, before fstat can look at it, and /dev/zero never reaches end of file, so the buffer keeps growing until allocation fails.

I want one shared helper in the anonymous namespace that both entry points call. It opens the file with O_NONBLOCK added, so a FIFO open returns at once and does not wait for a writer. It then fstats the descriptor and refuses anything that is neither S_ISREG nor S_ISDIR. The check has to come after the open, not from a stat on the path, so that it looks at the same object we would read and no race sits between the check and the read. The helper returns the descriptor and fills the caller's stat, so ReadFile keeps its size hint and Open keeps its mmap branch without a second fstat.

Directories pass through on purpose. Reading one fails later, and that error already names the path. An fstat failure is now an error of its own: the helper closes the descriptor, then reports "stat" through sysError with the saved errno. Before, a failed fstat was silently treated as no hint. The O_NONBLOCK flag stays on the descriptor of a regular file, where it has no effect on reads. The rejection message reads "read <path>: not a regular file (inputs are read whole, from regular files only)", and tests can match on that. Empty regular files still go down the read path as before. The descriptor must be closed on every failure branch.

Tests should check that a FIFO with no writer fails quickly with that message, from both ReadFile and MappedFile::Open. /dev/null is a character device and should also be refused. A directory should still give its read error. Regular files, empty ones included, should read unchanged. Callers that today pass /dev/stdin or a pipe as an input will now get this error, so those uses still need a look.